Our process test helpers only look at engines that are children of the test process itself. New backend-check and engine-lifetime tests need more. They need to find the engine that a launched shell starts and wait for it to come up. They need to see what a shell's standard descriptors point to, such as /dev/null or a pipe. They need to read a process's group and session. They also need to track the helper processes that the engine's helper faults record, and clean them up afterwards. Without these abilities, the tests cannot check closed-descriptor handling or helpers that leave the engine's process group.

Right now `readStat` parses `/proc/<pid>/stat` for the command, state and parent only. `childEngines` scans `/proc` for live `QuintarkEngine` entries whose parent is hard-coded to `::getpid()`. That is enough when the test spawns the engine directly. It does not help once a shell sits in between, and it cannot tell anything about process groups or sessions.

The new tests drive these needs. One launches several shells with some standard descriptors closed. It must wait until each shell has started its engine, then check that the closed descriptors now refer to `/dev/null`. Another runs the engine with helper faults. Those helpers write their ids to a `helper-pids` file in the data directory, and the test must confirm that each helper's group and session differ from the engine's. It must also confirm that they outlive the engine.

I generalize `childEngines` into `enginesOf(parent)` rather than adding a second scan loop, and keep `childEngines` as a one-line call with `::getpid()` so existing callers don't change. In the stat file, the process group and session come right after the parent, so extending the existing stream extraction by two fields is the natural move. A public `ProcessInfo` then mirrors `ProcStat`, which keeps the parsing struct private. For descriptors, `read_symlink` on `/proc/<pid>/fd/<n>` gives exactly the kernel's name ("/dev/null", "pipe:[…]", a path). I use the `error_code` overload and return an empty string, so a closed descriptor is a value rather than an exception.

Several edge cases need care. `waitForEngineOf` must not spin for the full limit if the shell has already died, so the condition also returns true once `processEnded(parent)` holds. It returns whatever engine it found, which may be none. Zombie engines are still excluded by the state check. The comm name is truncated to 15 characters. The engine name is handled by the existing `substr(0, 15)`, and the helper name "qk-left-group" is short enough to compare directly. Pid reuse matters for cleanup. `helperAlive` checks the name as well as a state that is neither 'Z' nor 'X', and `killHelpers` only sends SIGKILL to pids that still pass that check, so a failed test never kills an unrelated process that inherited the id. `helperPids` reads whitespace-separated numbers, and a missing file simply yields an empty list.

The header needs declarations for all of these, including `ProcessInfo` with its fields. `waitForEngineOf` should default its limit to `kHangLimit`, and `enginesOf` must be declared before `childEngines` uses it. The test file needs `<array>`, `<deque>` and `<set>`. The engine side probably also needs the `stop-slowly`, helper and `export-slow` faults, but those belong to the engine and its own tests.

The tests should check the following. With descriptors 1, 0+1, 0+2 and 1+2 closed, the shell's closed descriptors read as "/dev/null" while the engine runs, and where stdout is open the check still prints its pass line and exits 0. For the helper faults, exactly three ids are recorded. The first two are alive, in another group and session, and one is parented to the engine while the other is not. The third ends on its own, and the first two survive a SIGTERM to the engine before being killed.